A file that holds one enormous line, such as binary data or a damaged file, makes the line reader grow its buffer without bound. That can exhaust memory and end the program. Such a line should stop reading of that file only, with a clear report, so the rest of the run carries on.

Today LineReader::next appends every block that lacks a line end onto m_carry, a QByteArray, and keeps going until it finds CR, LF or the end of the device. A single huge line therefore lives in memory in full. If a QByteArray fails to grow, Qt ends the process instead of giving the caller a chance to recover. I want a per-reader maximum line length, defaulting to 16 MiB. Before I extend the carry, I check the carried length plus the new span. If the total exceeds the limit, I set a sticky lineTooLong flag, free the carry and return false, and every later call also returns false. I am also moving the carry to std::vector<char>, so a failed allocation throws std::bad_alloc that callers can catch per file.

The bound is "greater than": a line of exactly the limit still comes back. The lines before the long one must still come back too. failed() must stay false in this case, because the device did not fail. The reader test should run several block sizes (1, 7, 64 and 1 MiB) over lines of 50 and 51 bytes with a limit of 50. It should check the line-end handling of CR LF along the way, and check that next stays false once the limit is hit. The CLI and batch runner need to report "line N is longer than 16 MiB" and "not enough memory" as errors for that file and then move on.